Loading and saving the dashboard card configuration waits for the gateway connection while holding on to the provider container. A sign-out can end that container during the wait, so both flows should stop quietly afterwards and never rely on it.

Today `load` and `save` in `DashboardConfigNotifier` bind `auto& container = ref().container()` and then `co_await container.future(gatewayConnectionProvider)`. That reference lives in the coroutine frame across the suspension. The task from `future` exists only as a temporary inside the `co_await` expression. Nothing after the await reads `container`: the code checks `mounted()` and goes back through `ref()`. So the reference serves no purpose and can only dangle once the container is torn down while we wait.

I'll use the same form the other coroutines in this area are moving to. Get the task into a named local straight from `ref().container()`, then `co_await std::move(...)` it. Then the frame owns the awaited task, and no container reference outlives the call that makes it. The existing `if (!mounted()) co_return;` stays as the guard after the await.

A test should dispose the scope while the gateway future is still pending during `load`, and again during `save`. It should then check that resuming neither crashes nor touches the repository.